When two stations open a new bill on the same free table at nearly the same moment, both can succeed. The table-action dialog checks that the typed table is free, but the bill is stored later, so a second station can slip in between and the table ends up with two open bills. Opening a new bill should leave exactly one bill on the table. The station that loses should be refused with the usual "table is taken" message, and the other station's bill should stay untouched.

Right now checkTypedTable in TFMasaIslem asks whether the typed table already has a bill and refuses if it does. insertBill then fills in the new ADISYON row and calls Post as a separate step. Nothing connects the check to the write. Two stations can both see the table as free and then both post. The transfer dialog TFMasaT already solves the same race in BtnDegistirClick: it opens a pos::TouchWrites and checks the target table inside that write. That gives me a pattern to copy.

Its check is a file-local helper that always excludes one bill number. I am moving that helper onto TFDM as TableHasOpenBill, with an optional bill to exclude, so that the transfer and the new-bill path share it. Inside a SQL Server transaction it should read WITH (UPDLOCK, HOLDLOCK), so that the rows it read stay locked until commit and no other bill can land on the table in the meantime. Outside a transaction it stays a plain count. In insertBill I open TouchWrites just before Post, check CurrentTable again, and refuse if it is taken. The existing catch should cancel the insert and return the dataset to Browse. I am also pulling the refusal text out into tableTakenText so that both the early check and the late check show the same message.

Tests should cover three things. The first is a bill inserted after the dialog opens: it must be refused with the exact text, leave one bill on the table, and end in Browse state. The second is the recorded SQL Server statements, with the lock hint and the binds. The third is two real station processes racing on one free table, whether each opens a new bill or moves an existing one there.